When a chapter uses a data file entry for a video, voice or other media that points to a file missing from the tutorial folder, the chapter check says nothing. The problem only shows at run time. The check should warn, giving the file and the entry.

The check already reports an executable or hypertext word that has no data file entry. It does not look at what an existing entry points to, so a video-player entry with "gone.avi" or a voice entry with "hum.wav" passes silently when neither file is in the folder. I want CheckContext to answer, for a picture, sound, video or MIDI entry, which file is missing, probably as an optional string. Then the places that already look up entries for *Execute and for |hyper| words can emit "The file X of the "name" entry was not found". This is a warning, not an error, because the file could be copied in before the tutorial runs. The header comment on what counts as a warning needs that added. The shared check folder gets a say.wav so that media entries with files present stay silent.

The test should build a fresh context after adding the entries. It should pin that the warning quotes the name as the chapter wrote it: "movie" from *Execute movie, while the stored entry is "Movie". It should also check that *Execute Calc, an executable entry, gives no media warning.